Computing the painted bounds of a photo item shapes every caption line with InkBound to get a tight ink rectangle, even when the item is entirely out of sight. This wastes shaping work during redraws and scrolling of large views. Out-of-view captions should instead get a cheap, safe bound, with tight bounds kept for visible items.

In DrawPhotoItem the reach starts as the box widened by the frame and pen border. It then walks every caption line, calls caption.Font->InkBound at the centred position, and unions each ink rect in. When a non-empty line gives a null ink rect, it falls back to the box grown by an overhang of the largest of 4.0, the line height and 2*d1, and stops. Shaping is the costly part, and it runs whether or not the item is visible. The text-item drawing path gets the same treatment, skipping shaping for lines that are out of sight.

I compute the overhang rectangle, around, once, before any shaping. I then ask view.OutOfSight whether around united with the border reach is off screen. If it is, I widen reach by around and skip shaping entirely. Testing the union rather than the box alone matters. The fallback area is the widest reach a caption can have, so a photo whose captions could still bleed into view is never skipped wrongly. Visible items keep the tight per-line bound and the null-ink fallback, which now reuses around. A test should check two things. First, an off-screen photo never calls InkBound and its reach contains around. Second, an on-screen photo's reach is unchanged.